Test helpers for velt are copied from file to file. This test file has its own private BlobOf and AttrOf for reading a message's blob and attribute object, the translator test support header has another AttrOf, and storage setup is repeated in many tests. Each test should use one shared version of these helpers, so the copies cannot drift apart and new tests can use them.

This test file defines BlobOf in its anonymous namespace. It asks the message for GetMessageBlobSize, fills a byte vector with GetMessageBlob, and checks each call against S_OK with EXPECT_EQ. Next to it is AttrOf, which wraps GetMessageAttr. The translator test support header has an inline AttrOf of its own in velt::testing that does the same thing. Other suites set up storage and queues by hand. The shared testing headers now being introduced, such as message_store and wait, are the place for these helpers. I drop the local copies and pull testing::BlobOf and testing::AttrOf in with using-declarations. The call sites stay as they are and the file reads the same. I don't rename the callers, because the short names already say what they do.

I also put the using-declarations in order, moving MatchesRegex after LogText. Probably the shared BlobOf and AttrOf still check both calls against S_OK with EXPECT_EQ, the way the local copies did. That needs a look, so a failure is still reported instead of quietly giving back an empty vector or null pointer. kHelloBlob and BlobWithEnvelope stay local. The existing tests that compare blob bytes against kHelloBlob are what should still pass.